When a city that is already placed on the world map is renamed and then saved, the map register and the city file no longer match. The map still lists the old name, and the new name is missing, or appears without coordinates. When writing the map data fails, the user only gets a generic message with no reason. Placing a city also does not keep its coordinates on the city, so a later save cannot restore its position. I want renamed cities handled cleanly, and write failures reported with their cause. I also want a clear message when the world map image is missing or unreadable.

Right now the map helpers only return a bool. KarteEintragen passes name, coordinates, population and gods to ExplorerEngine::StadtPlatzieren. KarteAktualisieren calls StadtDatenSchreiben and then reads X and Y back from Städte.dat under the city's current name. StadtPlatzieren turns pixels into map units with Kartenmassstab and hands the numbers straight to KarteEintragen. On success it only sets StadtAufKarte, so the computed coordinates are lost. After a rename, reading back X and Y under the new name probably yields nothing. Nothing on the city object remembers where it stood, so the save path cannot offer to re-enter it.

I will compute x and y once in StadtPlatzieren and write them. Only if the write succeeds will I store them in stadt.KarteX and stadt.KarteY alongside StadtAufKarte, so a failed write never leaves stale coordinates. The save logic can then check whether the city is still listed under its name. If it is not and a position is known, it asks whether to enter the city under the new name at the old spot. Otherwise, or on "no", it saves the city without coordinates. I prefer this over silently re-reading the register under the old name, because the old name is not kept anywhere reliable.

For error reporting, I add an optional QString* fehler to KarteEintragen, KarteAktualisieren and StadtPlatzieren. It is passed through to the ExplorerEngine calls, so callers can add the reason after KarteNichtGeschrieben. Tests still call StadtPlatzieren with three arguments, so the header declarations need a null default. The ExplorerEngine signatures have to accept the extra parameter. I also add a message for a missing or unreadable Aventurien.jpg in Data\Explorer. The map window probably uses it to refuse placement without the image, rather than letting the user click on a blank map.

Tests should check several things. Placing a city whose name differs from a listed entry only by case moves that entry, and adds no second line or section. A renamed city saved with "yes" ends up listed under its new name at its old Y, and its file ends with Wahr and the coordinates. With "no", the register bytes stay unchanged and the file ends with Falsch. The window test needs a real image in the test data now.